A web address typed into a diary notes cell looks like ordinary text once the editor closes. Nothing marks it as a link, and resting the pointer on it does not reveal where it points. This should hold whether the note is plain or formatted, and under both light and dark desktop palettes. The address should be underlined in the palette's link colour, adjusted so it stays readable on the cell it sits in, and hovering over it should put its target in the status line. When "Show URLs" is off, the address should stay plain text as it is now.

The grid view already hands its delegate a test for which cells take rich text, based on the page kind, column, row and the diary menu option. Nothing tells the delegate whether addresses should be treated as links, so a notes cell paints an address like the words around it. The session option "Show URLs" exists and starts on, but the painted cell never consults it. My plan is to give the delegate a second test that reads `m_session.options().showurls`, in the same style as the rich cell test, so the delegate can ask it while painting. Then flipping the option through `setOptions` takes effect on the next repaint without the view having to track it.

For the colour, I could simply use `QPalette::Link`, but on a dark palette, or on a coloured cell, that can be hard to read. I'd rather keep the link's hue and move its lightness until it reaches 4.5:1 against the cell's actual background. The contrast helpers in the platform colour code probably already do this kind of work for the grid lines and dark headings, so I want to reuse them rather than add another rule.

The status line needs a way to ask the view what link lies under a point. A `linkAt(QPoint)` on the view that returns an empty string when there is none lets the hover handler fill the status panel. It also lets the test check that nothing is reported once "Show URLs" is off. The hit test has to lay the text out exactly as the delegate paints it, including formatted text, so that bold or other formatting does not shift where the address sits.

The test covers four cases: light or dark, each with the note plain or made bold. For the dark cases it swaps the application palette and restores it with a scope guard, so a failure cannot leak into later tests. It types "Agenda at" followed by the address and "today" into cell (4, 1). In the formatted case it selects back to the start and applies bold. It closes the editor with Escape and asserts the stored text is rich exactly when it was formatted. It then clicks elsewhere so the selection does not colour the cell under inspection.

Rather than compare exact pixels, the test looks for the underline. It takes the cell's most common colour as its background. It then scans pixel rows near the top of the cell for the longest run of one non-background colour, which must exceed 80 pixels since the address is wide and the surrounding words leave no such line. That colour must reach 4.5:1 against the background and stay within 12 degrees of the palette link's hue. `GridDelegate::isDark` must agree with which palette is in use. For the hover, the pointer first moves to a corner of the cell, so the viewport registers it, and then to just above the underline's middle. The status panel named "statuspanel1" must then show the target.

Finally the test turns "Show URLs" off and checks two things: the longest run drops below 40, and `linkAt` returns nothing. It then turns the option back on, because the window saves its options when it closes and would otherwise carry the change into later tests. It clears the grid's modified flag so closing does not prompt.